Every execution calls SetNonBlocking, and nearly always it has nothing to do: no time-out is wanted, and the server handle is still in its original blocking mode. That common case still pays for a full call. The quick answer should cost almost nothing at each call site. What the function does, and when, must not change.

Today SetNonBlocking begins with an early return. When want is false, nonBlockingUsed reads zero, srv is set and xa is not, it returns true at once. Otherwise it records that the mode is in use if want is set, asks the server through OCIAttrGet for the current OCI_ATTR_NONBLOCKING_MODE, and toggles only if the server's answer differs. The early return is cheap, but it sits inside a function whose body is heavy with the OCI calls, so probably nothing inlines it, and each execution pays a real call for a test of a few loads.

I plan to split it. An inline SetNonBlocking keeps only that test and reads the connection through a const pointer. A separate SwitchNonBlocking, marked gnu::noinline, keeps the attribute read, the toggle and the stores to nonBlockingUsed, so its body does not swell the callers. The conditions and the order of checks stay exactly as they are, so the outcome matches what the function returns today. Other callers need no edits, since the name and signature stay the same. A test should pin three things: the fast path returns true without touching the attribute; want=true still sets nonBlockingUsed; a failed switch still leaves it set.